If the driver library calls exit() while a flash update is running, the program ends with the library's own status. That often looks like success, even though the flash may be half written. The update history is not marked as interrupted, and the user is not told to check the adapter. Under update --json, no result is emitted.

This case should be treated like an update abandoned by a second signal: record the interruption, print a line naming the adapter to inspect, emit a driver-failure result for --json, and exit with the abandoned status.

Separately, when the install policy forbids older images, a user who asked for one should be told that the policy file refused it.

Today the only path to an early end during a running update is `Abandon`, which `RunToTheEnd` calls when `signals.Insisted()` reports a second signal. It seals the view, logs a call note and calls `recorded.Interrupted()` so the history knows the flash may have changed. It clears the progress line when output is drawn in place and not JSON, writes the translated `kFormatAbandoned` line to stderr, and calls `_exit(kExitAbandoned)`. If the driver library calls exit() itself, none of this runs. The process ends through normal exit handling with whatever status the library chose. The caller, and possibly the parent under update --all, then reads a flash that may be broken as a clean end.

I can't stop a library from calling exit(), but I can hook the moment it does. I'll register an atexit handler and arm it only while the update is live. The handler reuses `Abandon` with a reason argument (`Abandoned::ByLibrary` versus `BySignal`). That gives the library case the same seal, history note, stderr line and exit code, but with its own message and log note. Because `Abandon` ends with `_exit`, the handler never returns, and the library's status is replaced. I prefer this to trying to intercept exit in the driver wrapper: the library's call sites are not under my control, and atexit covers any thread that calls exit.

The guard object holds references to the recorded update, the sealable view and the JSON view, and publishes itself through a static atomic pointer. Registration happens once, through a function-local static, so repeated guards don't stack handlers. If registration fails, the guard simply never arms. The handler does an `exchange(nullptr)`, so a second exit path cannot enter `Abandon` twice. The destructor clears the pointer, so an exit() after the update's end is recorded goes through normally. I arm it just before `recorded.Start`, which covers the library being opened, and reset it right after the switch. I keep it in an optional so both ends are explicit in the code.

For `--json`, a bare stderr line isn't enough: the consumer expects a result. So `Abandon` now takes the `JsonEventView*` instead of a bool and, in the library case, calls `json->Fail` with the same message and `kErrorDriverFailed`. This makes the local `json` bool unnecessary. `RunUpdateCommand` passes `views.json.get()` to `RunToTheEnd`, and the test for clearing the progress line becomes a null-pointer test. I should check that a null JSON view really matches the old `options.json || childOfAll` condition for children of update --all.

While here, the older-image answer needs fixing. A policy with allow-older = false should answer the question itself. Today `AnswerPolicy` only sees `options.allowOlder && policy.allowOlder`, so an interactive Yes can still proceed. I'll add `OlderWanted` (either --allow-older, or a person being asked). I'll pass it into the recorded update's configuration, and hand `AnswerPolicy` the policy file path when an older image is wanted but refused, so the refusal can name the file. How `AnswerPolicy` and the recorded update use these new fields still needs a look in their own files.

Tests should pin down several things. A fake driver that calls exit(0) mid-update must yield `kExitAbandoned`, an interrupted history entry, the library-exited stderr line, and, under --json, a failure result with the driver-failed code. An exit() after the update finished must keep its own status. On the policy side, --allow-older, and an interactive Yes, under a policy with allow-older = false, must both refuse and name the policy file.